The residue-layer tests, including the running-sum test, build their fixtures by allocating the window's full engine arrays. That ties these tests to the window module and to its whole memory layout, even though they only need the value table and the residue arrays. The tests should use only the memory they actually touch, so that residue code can be tested without depending on the window layer.

Right now RunningSumTest's SetUpTestSuite calls window::allocateEngineArrays(), releases the result into a static window::EngineArrays pointer, and TearDownTestSuite frees it with window::UnmapDeleter. The tests themselves only use arrays_->residue (primes, residues, counts) and the value table. Pulling in "window/engine_arrays.h" makes a residue test depend on the window layer for no real reason. The same pattern appears in the reduction, value-count, histogram-workload, engine and contract tests, so I'll fix them together.

My plan is a test-only header, tests/residue_test_arrays.h, that defines a ResidueTestArrays block holding mekan and residue. I'll allocate it with the generic mapZeroed<T>() and free it with UnmapBlock<T> or MappedPtr<T>, which probably come from memory/large_blocks.h. I'm not writing a plain struct on the heap. The block is large, and these tests probably rely on zeroed memory, so a mapped, zeroed block keeps their current behaviour. In this file the change is only the include, the type and the calls that allocate and free the block, since the member names stay `residue` and `mekan`. The list-file test touched the residues to check that the reader stops writing at the end of the table. It now needs its own struct with a buffer placed right after the table.